Saving a design can silently wipe out other people's work. If another program, or a second copy of this one on another desktop, saves the same design file after we read it, our Save writes over their changes without a word. Opening a stale recent-file entry silently drops it from the list, even when the drive is only unmounted for now. Converting an old ".dgn" design quietly reuses a ".dgo" name that may already belong to another design. Reopening the design that is already open reads it again for nothing. Saves should ask before losing anything. Recent entries should be removed only when the user agrees.

Today the main window remembers only a file name. FileSave writes to s_.CurrentFileName without looking at the file on disk. FileSaveAs asks message 30007 only when the chosen path already exists, and it asks the same way whether the file is the design's own or some unrelated one. Nothing records what the file looked like when we read or last wrote it. So a change made by another program in between cannot be noticed. I want the window to keep a stamp of its file, designFile_, taken with StampOfFile. The stamp is set after a successful saveTo and after adoptRead, and cleared in resetToNoDesign and when a sample design replaces the document. Every write is then judged against it.

I put that judgement in one place, mayWriteOver(path, chosen), and call it from both FileSave and the FileSaveAs loop. If nothing exists at path, it writes. If path is not the design's own file, it asks with 30007; 아니요 is the default when the user did not pick the name. If it is our file but the stamp differs, another program has changed it, and I ask a specific question with 아니요 as the default, because 예 throws their work away. If it is our untouched file, a plain Save just writes. The dialog path still asks as for any existing file, and defaults to 아니요 when saveNeedsName_ says the design must not go back there. In FileSave, a 아니요 falls through to FileSaveAs rather than cancelling, so the user can still keep their work under another name. To make that dialog useful, it should propose a free name (FreeFileName) whenever the current name is taken by someone else's content. A test double's Enter answer, which returns the proposed name, lets tests check that accepting the default never destroys anything.

In OpenDesignFile I take the stamp before reading. If the requested file is the open design's own, unmodified and unchanged, I just raise the window and skip the read. There is an ordering trap. askToSaveModified may save the open design over the very file being opened. Then what I read is stale, and the window already shows the file's current contents. I detect that because the stamp now differs from before and equals designFile_. In that case I return without adopting. Otherwise, after adoptRead, designFile_ becomes the stamp taken before reading, not after. If the file changes between the read and the adopt, the next save will then notice.

For recent entries that do not resolve to a file, I ask before removing them. The message says why: the name is a folder or special file, the file moved or was deleted, or its folder is missing, which often means a drive or share that is not mounted. Keeping the entry must be possible.

The ".dgn" drop conversion should use ConvertedName: the same base name with ".dgo" in the same directory, made free with FreeFileName. I use the same helper for saveNeedsName_ in FileSaveAs.

Tests should cover these cases. A second program's same-size, same-time write is still caught, so the stamp must include content. The question defaults to 아니요, and Enter in the dialog keeps the other program's file. A gone recent entry survives a 아니요. Reopening the open file does not reload it. Saving over the file being opened adopts nothing stale. An end-to-end run with two programs saving one design should show that the second asks first.